The form-factor stage keeps its hemicube, row counters and run-cast state in globals, so only one row can be computed at a time and a worker pool cannot share the work. Each worker needs its own hemicube to move from patch to patch, and the fixed, run-wide data (resolution, delta form factors, scene tables) should be set up once and only read by workers. The hemicube and form-factor tests have to follow the new per-hemicube, per-scene interface. They should keep checking the same things: placement, drift, bit-exact run sums and nearest-hit resolution.

Right now the tests use the global `hemicube` directly. They call `hemicube_init(pixel_size)`, `hemicube_place(polys, i)`, `hemicube_move`, `hemicube_settle` and `hemicube_cell(k)`, and they read fields such as `hemicube_cell_count` and `hemicube_delta_form_factors` off that object. `add_cell_run(row, 0, 5, count)` writes into a bare float array, and the ray-scene fixture calls `cast_cell_ray` and `nearest_polygon_hit` with the polygon array and count, and `patch_at_hit` with the polygon array. All of that assumes one hemicube and one set of globals for the whole process.

The library is splitting that state in two. The shared part becomes a layout holding the resolution and the delta form factors, built once by `hemicube_layout_init`. The per-worker part is a `Hemicube` that copies the sizes and holds a const pointer to the layout's deltas, plus its own item buffer, cells and placement rays. Every hemicube function now takes the hemicube explicitly. The ray queries take a `FormFactorScene` in place of the polygon list, and `cast_cell_ray` and `nearest_polygon_hit` take a hemicube as well. With the global gone, the tests no longer compile.

I could rewrite every call site to pass `&hemicube` and `&layout`, but most of these tests really are about one hemicube. So I'll put one file-local `layout` and one `hemicube` in the anonymous namespace, with thin wrappers that keep the old names and signatures. Their names match the library functions, so lookup inside the namespace finds the wrappers first and hides the global overloads. The wrappers therefore have to call the library through `::`. Field reads like `hemicube.hemicube_cell_count` keep working unchanged. Order matters at both ends: init builds the layout before the hemicube, and free releases the hemicube before the layout, because the hemicube points into the layout's deltas.

One test fills the deltas with pseudo-random values to check rounding. The hemicube's pointer is now const, so that test has to write through `layout.hemicube_delta_form_factors`. It can still read them back through the hemicube, since both point at the same array. `add_cell_run` now takes an output row plus the deltas explicitly. I'll wrap the two-float row in a `FormFactorRow` with a two-slot touched array and a zero count. The assertions stay the same: `row[0]` must be bit-identical to the double-accumulated sum over cells 5 and up, and `row[1]` must stay 0.

`RayScene` needs a `FormFactorScene`. `build` initialises it from the polygons, `patch_grid` and the pixel size after `build_patch_grid`, because the scene reads the grid. I'll add member functions for the three ray operations that keep the old parameter lists, ignoring the polygon arguments, and forward to the library with the fixture's hemicube and scene, so `resolve` and the individual tests stay as they are. `TearDown` then frees the hemicube, then the scene, then the patch grid.

The tests should still pin the same behaviour: back-facing placement, settle and drift, exact run-sum rounding, the untouched neighbour entry, and which polygon and patch each cell ray resolves to. The benchmark's `all_rows` is changing along the same lines. It builds a scene and worker, copies and clears `worker.row`, and reads `worker.runs.counters` at the end. Other callers of the old globals probably need the same treatment, which I still need to check.